Opening a record store changes it even when it should not. Every writer runs schema DDL on each open, so a PostgreSQL role that may only read and insert cannot deliver records, even into an up-to-date schema. A reader opening an older store quietly migrates it and takes a write lock. A database that belongs to another program gets our schema created inside it. I want a store that is up to date to be used without any DDL, and readers never to change or migrate anything. Other programs' databases should be refused, byte for byte untouched, with "holds no production records".

Today the TSqlStore constructor works like this. With kExisting it reads the version and wraps any failure as "holds no production records". It checks the version and returns early only when it equals kRecordSchemaVersion. An older store falls through to Migrate, so a reader upgrades it. With kCreate it always calls Migrate. Migrate opens an exclusive transaction and runs CREATE TABLE IF NOT EXISTS schema_version on every open. That is DDL, so it fails for a role without CREATE, and it takes a write lock even when nothing needs doing. Because Migrate treats an empty version as zero and creates the tables, any other SQLite file or database gets our schema added to it.

I'll make the version read tolerant instead. It returns 0 when the table is missing, and it rethrows any other error, such as a file that is not a database or a connection that is gone. That error then speaks for itself and isn't disguised as "no records". I recognise "missing table" by PostgreSQL's 42P01 and SQLite's "no such table" text. I also need a probe for tuning_record that only asks whether the table exists: a SELECT with WHERE 1 = 0. I also need a count of tables through a connection-specific TableCountQuery. With those, the reader path becomes a read: version 0 or no records table means NoRecords, a newer version is refused, and anything else is used as is. The writer path refuses a version above ours. It also refuses a versioned database lacking tuning_record, and an unversioned one that already has tables. Only then does it call PrepareForWriting and migrate, and only if the version is older. Returning early on an up-to-date store is the whole point for the least-privilege role.

Migrate has to repeat the foreign-database check under its lock, because another station may have changed things between my unlocked look and the transaction. I take the table count before creating schema_version. If the version is still 0 but the database wasn't empty, I refuse. If another station finished the migration meanwhile, the version read inside the lock is newer and the loop does nothing.

Other pieces have to change with this. The SQLite connection should open read-only for kExisting, and it needs PrepareForWriting and TableCountQuery, as does the PostgreSQL one. The header comments on TStoreOpen and OpenRecordStore must describe the new promises. I'll also show the location through a display form in messages, which probably keeps credentials out of them. The error for a role that cannot create the schema should point at the administrator's init command. That message lives outside this constructor and still needs a look.

The tests should pin down several things. A first-schema store opened with kExisting stays at version 1 and still lists its records. A kCreate open upgrades it and builds the charts' index. The three foreign shapes are an empty schema_version next to another table, an unrelated table, and a version row without records. Each must fail in both modes with the path plus "holds no production records", and leave the file's mtime and size unchanged with no tuning_record created. On PostgreSQL, a role with CREATE revoked should be told to run init before the schema exists, and should insert records once the administrator has made it.